When two users each add an operating instruction for the same product, language and place, the instruction table ends up with twin rows. The printed instruction silently uses one of them, and nobody learns that another exists. The user should be told which rows collide and which one was printed. Batch and command-line printing should report this as an error, and the viewer should show it as a note, so the duplicate can be found and cleaned up.

Today SetGeltungsbereich filters the instruction table on product, locale and place, then just calls first() on the filtered view. Whatever row comes first in the table's order prints, and any further matching rows are ignored without a word. I want to keep that choice of printed row, so behaviour for single rows stays unchanged. Around it I will count the matches. A helper, zwillingeNennen, walks the filtered view and numbers each row as it sits in the file, counting only the visible rows stored before it. It then puts the cursor back on the first row and builds the note from a phrase through screenMessage when there are two or more matches. The note is kept in a member, cleared at the start of every scope change (including an empty scope), logged once as msgError, and exposed through ZwillingsHinweis. DoInit hands it to SetHint at the start of a testing-layout pass, page 1, paragraph 0, so the viewer shows it again on each layout.

Logging at scope time rather than in DoInit avoids repeating the error on every layout pass. The header needs a forward declaration of the TableView type for the helper's signature.

A test should add a second matching row and check three things. The note must name rows "1, 3" with row 1 printed. Exactly one error must be reported, equal to the note. The second instruction's text must not print. With one row, there must be neither a note nor an error.